The gamma routines (tgamma, lgamma and the core gamma implementation) check whether an argument is a whole number by calling floor and comparing. This extra call costs time on every evaluation. It should be made cheaper, for float and double alike, and every result must stay exactly the same. That includes poles at non-positive integers, the factorial shortcut for small integers, NaN and the infinities. The benchmark should also be able to time one function on its own.

Three places use `libm::floor(z) == z` as the whole-number test. The first is `gamma_imp`, which takes the factorial path when z is whole and below 170. The second is `tgamma_imp`, which raises a pole error for whole z at or below zero. The third is the reflection branch of `lgamma_imp`. The test only needs one bit pattern. Zero and subnormal magnitudes are whole only when all the magnitude bits are clear. An exponent at or above the significand width is always whole. Otherwise the low `significand_bits - e` bits must be zero. Casting to int would fail for large magnitudes, so I test the bits instead, and `ieee_format<T>` covers both widths. I make the helper match floor's comparison exactly. NaN compares unequal, so it gives false. The infinities give true. Both signed zeros give true.

The helper needs `unbiased_exponent`, which currently sits next to `round_imp`. I move it into fpclassify.hpp, mark it inline, and include that header here. The other file still needs a look to confirm it picks the helper up through that header. I also give the benchmark a name filter taken from its first command-line argument, so tgamma can be timed alone. Tests should cover -0, negative integers (pole), values one ulp either side of an integer, 2^52 and 2^23 boundaries, large non-integers that are still whole, subnormals, and the infinities.